Article look-ups such as UNIDAD, CODIGO INVIMA and PRECIO LIBRA are only fetched once the renderer first asks for them. So the first batch of a print run pays an extra query for each look-up. The print run should know beforehand which article look-up each data name needs, so every batch, the first included, has it answered when the batch is announced.

Today CompanyLookups creates a BatchedLookup lazily inside article() the first time a kind is asked. An announcement through expectArticles only answers the look-ups already made, so the first batch's codes get looked up one kind at a time as rendering reaches them. The catalogue also decides which Article a name asks in two separate places inside print(): PoundPrice uses PesoAuto, and ArticleLookup picks Unidad or Invima by index. I want one helper that gives the Article for an entry. print() will use it, and a static DataCatalogue::articleLookupOf(name) will expose it, returning nullopt for unknown names. That way the caller can register the look-ups up front, and the answer cannot drift from what printing really asks.

On the lookups side, I'll pull the lazy creation into a private helper that expects the mutex to be held already. A public expectArticleLookup takes the lock and creates the look-up without querying. Its own test covers zero queries before an announcement and calling it twice. In the catalogue test, for every name, printing with answer "S" must ask exactly the article question that articleLookupOf predicts, or none. Lowercase "unidad" and an unknown name must give nothing.